The invoice print tests call the payment-terms and amount-formatting helpers directly, as if they belonged to invoices. Those helpers are now shared with printed delivery notes, and their parsing of the due-date string is about to get stricter. What the invoice tests should prove is what the customer sees: the invoice's data line shows the right "Forma de Pago". That means cash, 90 days, a 300-day date that must not read as 30 days, and a two-date schedule printed raw. The job-name check should stay. The helpers' own edge cases should be tested with the helpers, not here.

The invoice print test file includes the shared terms header and has two plain tests for it. FormaPagoImpresaTest runs a table of due-date strings through FormaPagoImpresa. It covers cash, 30, 60 and 90 days, and offsets of 300, 600 and 900. It also covers 45, a three-date schedule, a count of 11 with a first offset of 30, and the empty string. The other test checks ImporteImpreso rounding: "0.125" gives "0.12", "0.135" gives "0.14", "-0.125" gives "-0.12", and empty gives "0.00". It then checks NombreTrabajoFactura. None of this passes through the printed invoice, even though the rest of the file works on the FacturaPrintTest fixture.

The reason to change it now is that FormaPagoImpresa is being reworked. It will require both the count and the first offset to be whole numbers, written the way the payment-method screen writes them. It also serves the delivery-note print now, whose example carries "2/30,60,0,…". The full case table belongs with the helper, so the invoice file is not the place to pin every parsing rule. Keeping the table here would mean two files to update each time the rule moves, and neither would say which document relies on which rule.

Instead I turn the terms check into a FacturaPrintTest case. It takes the fixture's Factura(), sets vencimientos, prints it with Imprimir, and expects page 0's rows to contain the whole data line. That line reads " Nº Factura: 00012/2026  Fecha Factura: 15/03/2026     Forma de Pago: " followed by the expected text. Matching the full line, not just the tail, catches a terms value that pushes or truncates the columns before it. A handful of cases is enough to show the wiring:
- "1/0,…" gives CONTADO.
- "1/90,…" gives "90 Días".
- "1/300,…" prints raw. This proves a prefix match on "30" is not enough.
- "2/30,60,…" prints raw, because only a single due date gets a name.

A comment on the test states that rule in plain words. NombreTrabajoFactura keeps its two expectations in the same test, since the job name is invoice-specific.

Dropping the include means NombreTrabajoFactura has to reach this file some other way. I believe it comes through the invoice print header, but I need to confirm that this still compiles. The cases I drop must not simply vanish: the ImporteImpreso rounding, the empty string, 45, the count of 11, and the three-date schedule. They need a home in the helper's own tests, and I still need to check whether such a test exists or write it. The new whole-number rule needs its own cases there too.

The invoice test should pin that the printed data line carries the translated terms. In particular, 300 days must not collapse to "30 Días", and a multi-date schedule must fall back to the stored string unchanged.